The host's ComCtrls controls are not registered with the unit startup list, and neither is the ToolWin unit they depend on. These are tab and page controls, status bars, headers, track and progress bars, up-downs, hot keys, animations, tool and cool bars, calendars, date-time pickers and page scrollers. Scripts and connections cannot see their class infos until both units are initialized and finalized alongside the other class-info units, in an order that respects their dependencies.

The constexpr Units table pairs each class-info and connection unit name with its Initialize and Finalize functions. The order of entries is probably the initialization order, with finalization likely running in reverse, though the code that walks the table still needs a look. The new Zelcomctrls header includes Zelstdctrls.h and Zeltoolwin.h, so its class infos build on the standard-controls and tool-window ones. Zeltoolwin itself is probably grounded in forms, since tool windows are form-level controls. I will include both headers and add two entries. Zeltoolwin goes right after Zelforms and before Zelstdctrls. Zelcomctrls goes after Zelextctrls and before Zelvclpatch, which keeps the vcl patch and the connection units last. Placing Zelcomctrls at the end of the class-info group, and not right after Zelstdctrls, puts it after every unit it could reference, including extctrls. Keeping the registration in this one table avoids adding a separate hook.

Two more things need checking. The Zeltoolwin namespace must really expose Initialize and Finalize with the same signature as the other units. The sub-files that will hold the actual class infos (pages, ranges, calendars, bars) must link, even while their sections are still empty. A test should check that the table lists both names exactly once, with Zeltoolwin ahead of Zelcomctrls and Zelcomctrls ahead of Zelvclpatch. After startup it should also check that a ComCtrls class such as a tab or status bar resolves through the class-info lookup.